The tool cursors built for each slot are drawn at a fixed logical size with no regard to screen density, so on high-DPI displays they look blurry or pixelated. They should render crisply on high-density screens while keeping the same apparent size.

Right now TToolCursors::Make creates a QPixmap of kSize by kSize, fills it transparent and paints the block look for the slot's shape into it. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt upscales it and the cursor comes out soft. The fix is to allocate the pixmap at kSize times the screen ratio and set that ratio on it. The painter then works in logical coordinates, so the drawing code that follows probably needs no change, but I still need to check that nothing reads pixmap.width() as a logical size, for example when working out the hotspot.

I take the ratio from qGuiApp->devicePixelRatio(), fall back to 1 when there is no application object, round up with std::ceil, and clamp to at least 1. Rounding to a whole number keeps the block edges on pixel boundaries instead of fractional scaling at 1.25 or 1.5. A test should check that the cursor pixmap is kSize·ratio physical pixels and kSize logical pixels.